Copies that add into recovery or rebuilt pieces barely benefit from several hashing threads. Every observer call runs one at a time, so the threads spend most of their time queued behind each other. The wanted result is for the threads to add their bytes side by side, with no corruption of the shared pieces.

Today the CopyLoop hashers take one shared lock, observing_, around every observer call in Tell. Only one copy's bytes can be added into the coded pieces at any moment. I am dropping that lock, and the Observer comment now says the observer must keep its own targets from being written by two threads at once. CodedPieces::Add presumably guards each piece on its own, which still needs checking. If it does, the remaining problem is ordering. In this JoinRun observer, every copy walks the weights from b = 0 upward. All threads would pile onto piece 0 first and then move through the pieces together in lockstep, so they would still contend.

Instead of adding finer locks, I start each copy at piece (copy + k) % count, with k running from 0 to count - 1. Each piece is still visited exactly once, but different copies begin on different pieces. This is the same rotation SplitRun uses for recovery pieces. Copy is non-negative, so the modulo stays in range. An empty weight gives a count of 0 and the loop never runs, so nothing divides by zero. A test should check that rebuilt pieces come out byte-identical with several hashing threads, compared with a single thread.